In the file outline, the name cell of a deeply indented row falls back to showing the icon and the start of the name at the end of the name column. That fallback cell is always as narrow as the smallest size that fits an icon and about 40 pixels of text. In a deep chain of folders that is too little to tell one name from the next. When the column has width to spare, the fallback should give each name room for roughly ten characters. In a narrow sidebar it should still shrink back to the old minimum.

Today the view measures everything against the fixed constant kOutlineNameRoom (2 + 16 + 6 + 40). drawsNameAtColumnEnd asks whether the tree column is at least that wide and whether the row's own name rect is narrower. drawDeepName places a cell of that width at the column's right edge. drawBranches clips that width off the branch area. The cell delegate in another file skips painting a name cell narrower than the same constant. Because the constant never grows, deep names are cut to a few characters even in a wide column.

I want the room to depend on the column. The column width minus five levels of indentation, clamped between the old minimum and a larger maximum (40 versus 64 pixels of text after the icon), gives a wide column a readable name and leaves a narrow one where it was. I'll put that as a free function beside the column definitions, because it is pure arithmetic. OutlineTableView then gets a public nameRoom() that feeds it columnWidth(treeColumn()) and indentation().

The three places in the view, plus the delegate, must use the same value. Otherwise a row could be skipped by the delegate but never drawn at the column's end, or drawn twice. drawsNameAtColumnEnd, drawDeepName and drawBranches all call nameRoom(). The delegate reaches the table through option.widget, and falls back to the least room when the widget isn't our view. Since the room now varies with width, the test that sizes the sidebar to its narrowest should use the real narrowest width. A test could also pin that outlineNameRoom returns the least value for a narrow column, the most for a wide one, and column width minus five indents in between.